Freeing a series leaves dangling pointers in any series group or list that still holds it, whether that list belongs to its own chart, to another chart, or to no chart. Separately, the circular-source check misses loops that pass through a function's own line and its parent series. Both should be handled so freed series and such cycles cannot cause crashes.

When a TChartSeries is destroyed, it asks its parent chart to remove it and unlinks it from its sources and dependants. Nothing clears it from series lists, though. A TCustomSeriesList keeps plain, unowned TChartSeries pointers, and it may belong to a different chart or to none, so the chart removal cannot reach it. Those lists end up with stale entries. I want each list to register itself in a process-wide registry when it is constructed or copied, and to unregister in its destructor. The series destructor can then call a static ForgetEverywhere that removes it from every live list. The registry is heap-allocated and never freed, so a static list destroyed at program exit still finds it. Copy assignment copies only the items, because the object is already registered.

CheckCircularSource walks data sources only. A function's own line takes its points from FunctionParentSeries, so a cycle can pass through that link without being detected. I add the owner to the pending walk. Tests should cover three things: a freed series disappears from a list that has no chart, copied lists are registered too, and making a function's parent series depend on the function line is rejected.